When the walk waits for one folder's listing, the reads of other folders finish meanwhile, but the reads of their subfolders only start once the walk itself reaches those folders. On a share with real latency this keeps only a few requests in flight, and a deep tree is listed close to one round trip at a time. Reads of subfolders should start as soon as their parent's listing is in, even while the walk waits elsewhere. The walk's order, its polling and its ability to give up must stay as they are.

Today each read of a subfolder is started from the walk's Frame: readOfSubfolder and startRead work only on the frames on the stack, and Frame holds the deque of started reads and the readAhead position. FolderReads::await blocks on the condition variable, waking every PollEvery to call poll and giveUp, and learns nothing about other reads that complete. So a read that completes under a folder not yet entered sits idle. I want the waiting consumer to be told, through a new progress callback, whenever any read completes, so it can start reads under those folders too.

That means read-ahead state can no longer live in Frame. I move subfolderReads and readAhead into FolderRead, touched only by the consumer once the read is complete, and give startRead the parent read, descriptor, path and depth explicitly instead of a frame index. To see cheaply whether a read is complete without taking the mutex, FolderRead gets an atomic done flag, stored with release inside markComplete, and isComplete becomes a static isDone with an acquire load, so the listing is visible to the consumer. A completions counter, bumped in markComplete, tells await that something progressed: the helping loop checks it after each task it runs, and the sleeping wait wakes on either this read's completion or a changed count. Polling moves to a fixed deadline so frequent progress wake-ups neither call poll too often nor postpone it indefinitely.

Reads skipped past in readOfSubfolder may now have reads started below them, so dropping one must also drop those and keep pending_ right. A test should check that the walk's output and order are unchanged, that giveUp still ends a wait, and, against the slow share with its stats, that more requests are in flight on average.